kalmo-itn only converts route lists (.txt) into itineraries or GPX routes. Routes from a GPS or a map arrive as GPX, KML or existing .itn files, and today they cannot be fed in. The tool should read all four kinds, taking the kind from the file's extension or from `-i`/`--input-format`. A file holding several routes should become one output file per route under `-o`, named "FILE - ROUTE". `--reduce N` should thin tracks and lines. `--max-points` should apply to GPX output as well. A file that turns out invalid must leave earlier outputs untouched, and the help and tests should cover all of this.

Today the command takes only route lists, and the help text still says so. It describes WEGLISTE arguments, "je Wegliste eine Datei" under `-o`, and `--max-points` as a limit per Reiseroute. The bad-usage test pins that last point: `-o dir -f gpx --max-points=3 a.txt` is rejected with exit 2 because "GPX is not split". The writer behind `-o` is built around "the files made of one route list". It fixes the names up front, which fails once one input can yield several routes whose names are only known after reading.

The options parser gets `-i`/`--input-format`, resolved through `RouteKindNamed` against the known route kinds. It also gets `--reduce`, which accepts 0 or a count of at least 2 through a shared `ParseCount` that replaces `ParseMaxPoints`. The writer gets `SetStem` so the names can be set after the file is read but before `Commit`. Splitting now counts way points per file for either format, so I drop the GPX-with-max-points case from the bad-usage list rather than keep forbidding it.

For the bad-usage test I add these cases:
- an unknown kind, `-i kmx`;
- `--input-format` as the last argument, with no value;
- `--reduce 1`, since 1 is neither 0 nor at least 2;
- `--reduce=-5`, since the digits-only check rejects it;
- `--reduce a.txt`, where the file name is taken as the value and is not a number.

Each of these should return 2.

The new test uses a GPX file with two named routes. With `-o`, each route becomes "Urlaub - ROUTE.itn". The second route is named "Tag: 2", so it pins that the colon is replaced and the file comes out as "Tag_ 2". The coordinates pin the scaling to hundred-thousandths and the rounding of negatives: -1.000005 becomes -100001, while -2.000004 becomes -200000. The flags pin the start marker 4 on the first point, 0 in the middle and 2 at the end. A named route point keeps its name, as "Ulm" shows.

The second half of the test covers atomicity across several routes. It rewrites the file so that the second route is broken at line 4 and runs the command again. The run must exit 1, and the error must start with the path, ", Zeile 4: ". The earlier "Tag 1" file must still hold the old content, even though the new first route parsed fine, and the output folder must hold exactly the two old files, with no temporary file left behind. This only holds if nothing is renamed until the whole input has been read. I should confirm that the command checks the reader's outcome before committing, and probably that the multi-route path also handles standard output: only the first route is written there, and the help promises exit 1 in that case.